The recorder tests build their projects through a process-only helper. Each call to add segments, a borrow pit or a waste pit writes into the file and returns a status that every test has to assert. Other suites need the same kind of project setup, so we want one shared test project fixture for all of them, and the recorder tests should move onto it. While doing that, the soil conversion coefficients, now typed out as literals in several assertions, should come from one shared place. Then a change to those factors cannot leave a test checking stale numbers.

Today `RecorderTest::SetUp` calls `project->AddSegments(ProcessProject::Road(6))` and asserts the returned bool. Individual tests then call `AddBorrowPit`, `AddWastePit` or `AddSegments` again, each wrapped in its own `ASSERT_TRUE`. The helper probably writes each item to the project as it goes, so a setup with several items is several separate writes and several failure points. The history, repair, finish, CLI and fault-injection suites, and the benchmark, all go through the same `ProcessProject` type. That is why I want one fixture that every suite can include from the shared support directory.

The shape I'm going for is describe first, load once. The add calls only record what the project should contain, and a single `Load()` then builds it and reports success. In this file, `SetUp` becomes `AddSegs(TestProject::Road(6))` followed by `ASSERT_TRUE(project->Load())`. The tests that add a borrow pit, two waste pits or an extra reuse segment do the same: they describe the items, then assert one `Load()` before touching `Doc()`. That ordering matters. `BorrowPitTakeBeforeAndRecording` reads `Doc().Model().m_arrQutuk[0]` right after adding the pit, and `ReuseWithinASegmentFillsTheLocalReuseColumns` reads `GetSegmentCount()`, so `Load()` must come before those reads or they see the old model. I could have kept the bool-returning per-item calls and only renamed the type. That would leave the other suites with the same long chain of writes, though, and the single load point is what makes the fixture reusable.

The pit calls take a different argument shape in the shared fixture. The old borrow pit call `(70, 35, {…}, 1000, 400)` becomes `(70, 70, 70, {…}, 1000, 400, 35)`. The single station is given three times, and the second old value moves to the end. The waste pit `(55, 12, 500)` becomes `(55, 55, 55, 500, 12)`, so capacity now comes before the trailing value. I have to map each argument carefully. If I swap capacity and the trailing value in `WasteLowersThePitCapacityAndLogsThePit`, the capacity expectations quietly change. Passing the same station three times should give a point-like pit at the old position, so the existing expectations should hold unchanged.

The coefficients come next. `HaulMovesUsableCutIntoFillAndLogsOnePair` divides by `std::array{1.23, 1.16, 1.09}[k]` for k below 3 and by 0.92 otherwise. The borrow pit test hardcodes 1.23, 1.16 and 1.09 again, and the reuse test multiplies by 1.23. I'll replace those with `kCoef[k]`. For the haul loop to keep its meaning, `kCoef` has to cover all six classes, probably with 0.92 for indices 3 through 5. I need to check its definition before relying on that. I'm leaving the `RockC` expectation as `400 / 0.92` for now, since it is a single rock factor rather than a per-class lookup.

Beyond this file, the same migration has to go through the other suites. HistoryTest and RepairTest have the same setup pattern. PartnerTest renames `AddPort` to `AddLink` and uses the static `Cross` helper. The CLI test and fault-injection worker construct the fixture directly, and the benchmark's static history project does too. The `ProcessProject.h` include gives way to the support fixture header. The finish test's step-summary lambda also now takes a `DpKind` instead of an int, which I should keep consistent while I'm there.

Nothing new in behaviour needs testing here. The check is that every recorder test passes unchanged in what it asserts: same amounts, same pairs logged, same decoded kinds. That shows the new fixture builds an equivalent project. If an expectation drifts, it points at a mis-mapped pit argument or a wrong `kCoef` entry, not at the recorder.